The test double that makes shell file operations fail or get cancelled on request, optionally after carrying out the first few items, is private to the update tests. Tests of other parts built on the platform host layer cannot use it without depending on update test support. It should be available next to the forwarding host, and behave exactly as it does now.

Today the update test support header defines TFailingFileOperations as a TkvForwardingHost over kv::Host(). It holds a TkvHostScope member constructed with *this, which installs it for its lifetime. Its source counts calls and arms a number of failures with a Win32 result. Abort uses ERROR_CANCELLED and sets fAnyOperationsAborted. When afterItems is nonzero, it first forwards a trimmed call, cutting the double-NUL source list, and the destinations when FOF_MULTIDESTFILES pairs them, to the first items. I am moving this into the forwarding host header as a general class. Its constructor takes an inner host, defaulting to Host(). The default is evaluated before installation, so the inner host is the previous one.

I am folding the scope into the class. The constructor keeps SetHost's return in FPrevious and the destructor restores it. That lets me drop TkvHostScope instead of keeping a one-member helper. I still need to check that nothing else uses TkvHostScope. The method bodies and the FirstItems helper move to the host layer's source with <cstring>. The update test header loses its kvforwardinghost.h include, and the failing-operation test gains it and switches to the new name. Those tests should still pin down the partial-then-fail behaviour, the abort flag and the call count. They should also confirm that the previous host is back after destruction.